In the player command tests, every test that inspects the recorded player calls has to begin by clearing the call list itself. The per-test initialisation runs the player set-up, and that set-up leaves its own calls in the recording. A new test that forgets the clear fails because of set-up noise that has nothing to do with what it checks. Each test should start with an empty record of player calls. The set-up calls should still be checked on their own, so the set-up test keeps verifying exactly what set-up does.

Right now the init slot resets `m_player` to a fresh `RecordingPlayer`, clears `m_status`, and calls `player::SetUpPlayer` with the status line and greeting. That call writes "uiMode=Mini" and "enableContextMenu=0" into `m_player.calls`. The `setUp` test relies on those entries still being there. Nearly every other test first calls `m_player.calls.clear()` and only then exercises the command it cares about: `doubleClickPutsTheAddressOnly`, `playBeforeAnyDoubleClick`, `noSelectionDoesNothing`, `stopAlwaysSaysStopped`, `volumeSteps`, `volumeOverflowPutsNothing` and `muteFollowsTheMarkAlone`. The clear is boilerplate, and leaving it out gives a confusing failure.

The cause is that one list holds two things: what set-up did and what the test did. I could drop the set-up call from init and have each test call `SetUpPlayer` only when it needs to, but the commands are meant to run on a player that has been set up. Moving set-up out of init would just trade one repeated line for another. A better fix keeps set-up in init and moves its calls out of the recording into a separate `m_setUp` string list. `std::exchange(m_player.calls, {})` does this in one expression: it hands back the set-up calls and leaves `calls` empty. That needs `<utility>`. The `setUp` test then compares `m_setUp` against the same two expected entries it checks today, so its coverage does not change.

Then every `m_player.calls.clear()` at the top of a test goes away. In `volumeOverflowPutsNothing` the clear comes after `m_player.volume` is set. Assigning the volume field directly does not record a call, as far as I can tell, because the test sets a field and does not go through the player interface. That test also checks that `calls` is empty after the overflow. So removing the clear there is fine only if that assumption holds, and I should check `RecordingPlayer` to confirm that writing to `volume` records nothing. If it did record something, the test would have passed under the current code anyway, since the clear ran after the assignment and before the command. Either way, the order is worth a look.

The declaration order matters for readers. `m_setUp` sits next to `m_player`, and a short comment explains that the recorded calls start after set-up's calls, which are held separately. Someone adding a test then knows `calls` holds only what their test did. While I'm in here I'll reflow the `m_stations` initialiser and the `failure` template header into the formatter's style. That changes nothing about behaviour.

Edge cases: `noSelectionDoesNothing` expects an empty list after calls with `std::nullopt`, and it now gets that with no clear of its own. `volumeSteps` reads `calls.first()`, and without the clear that would have been set-up's "uiMode=Mini", so the exchange is what keeps that assertion meaningful. Since init rebuilds `m_player` and re-exchanges before every test, no state carries over between tests.

The tests themselves should pin down two things. First, set-up's exact calls, in order, land in `m_setUp` and the status equals the greeting. Second, each command test sees only its own calls. A quick sanity check is to confirm that `setUp` would fail if set-up's output changed, and that no test now depends on a clear that is gone.